With the system keyring's daemon stopped, the step that unlocks before a change can hang indefinitely. This happens when the session remembers no item, either on a first start or after a time-out made it forget the item. The search in that step has no time bound, so the program never gets an answer. Unlocking, and the change that follows, should fail within the usual call bound with the "outcome is not known" error, just as every other keyring call does.

There are smaller problems too. A read right after an unlock that found no item should not search a second time. The oversized-history test should not need tens of MiB, which stalls a loaded machine. The removal steps the README gives should be checked to actually remove every item.

Right now the search run by `unlockProtectedState` is allowed to wait with no bound at all. The keyring call uses `untilAnswered`, which is -1, because a provider such as KeePassXC holds the search open while its own unlock dialog is up, and a person may take any amount of time with that dialog. The only thing that ends such a wait is `cancelPromptsInProcess` at quit, which reports "the program is quitting". The test `AnUnlockWaitingForTheProvidersDialogEndsAtQuit` pins exactly that behaviour. The cost is that a daemon stopped with SIGSTOP looks the same as a provider waiting on a person, so the unlock, and any change that first has to search, never returns.

I don't want to drop the unlimited wait for the dialog, and I don't want to put a hard cap on it either. Either choice would cut off a person who is in the middle of typing a password. My plan is to check whether the provider is alive while the search is held open: it should answer a short ping, one second at most. A provider that answers is waiting for a person, and I keep waiting. A provider that stays silent is stopped, and the call fails within `callTimeout` with the usual "did not answer within 5 seconds: the outcome is not known." Because of this, the quit-only test no longer describes the contract, and it should be removed. A cancelled call is also no longer always caused by quit, since the person's Cancel produces it too. So the cancelled case becomes a plain dismissal, with no text saying the program is quitting.

The new StoppableDaemon test needs two accounts. One holds an item and one has never stored anything, because the search before a change runs in both cases. For each account I suspend the daemon and time both the unlock and `setVariable` against `boundedWait`. Then I resume the daemon and check that a fresh store still reads the original state, so that nothing is written while the daemon is stopped.

Next to that, I want an unlock that found no item, with nothing locked, to answer the read that comes after it, instead of searching a second time. I'll test this by dropping `SearchItems` during the read and expecting zero dropped calls and an empty state. That remembered answer must be used only once. The save that follows has to search again, and a later unlock and read must find what the save stored, with exactly one item under the account. Without that last check, a stale "no item" answer could lead to a second, duplicate item.

The history test currently builds 40 MiB for the item and 30 MiB for the metadata file. That is enough to keep a daemon busy for seconds, and on a loaded machine it comes close to the keyring's bound. I'll let the store take its cap as a constructor argument and use 8 MiB in this test, with 5 MiB and 4 MiB of history. An `ASSERT_GT` on the combined history size keeps the fixture honest: if anyone shrinks it later, the test fails loudly instead of passing without ever crossing the cap. The `historySize` helper it relies on still needs checking. The rest of the test, in which the unlock and the next change save again within the bound and report it, should stay as it is.

Finally, the README tells people to run `secret-tool clear service org.quorvel.Quorvel`. I'll add shared helpers that save both items of an account, the vault and the "grants-" item, and that run secret-tool on a given bus. Then I'll check that neither item remains, both on a gnome-keyring daemon of the test's own and under KWallet. The secret-tool helper throws when secret-tool is missing, so that a skipped tool cannot look like a pass.